The in-memory cache is slow when it is large and callers drop entries one at a time, especially from the front, which is the usual pattern when pending records are taken in. Each removal should stay cheap however big the cache is. The observable behaviour must not change: keys stay in order of addition, a key set twice keeps both slots, removing by key drops every slot of that key, removing by position empties values but keeps the slots, and the count and lookups stay correct. Callers of `cacheKeys()` may need to copy the keys if they want a vector or index access.

Today `cacheKeys()` hands back a `std::vector<std::string>`. The tests assign it straight into a vector and compare it with `EXPECT_EQ`, and a report-cache test binds it with `const auto&` and then indexes into it. So the order of slots is probably kept as one contiguous vector. Removing the first object, or removing a key from the middle, then shifts every later element. One removal is linear in the cache size, and draining a few thousand entries one by one is quadratic. The dictionary type in the value layer is getting the same treatment for the same pattern of front, middle and end removals.

I want the slot order kept in a structure where removal does not shift the rest. `cacheKeys()` would then expose it as a range rather than a vector. I considered keeping the vector and building a fresh copy on every `cacheKeys()` call, but that cost would land on readers instead, and some callers only need `front()` or `empty()`. So the return value supports `begin`/`end`/`front`/`empty`. Callers that really need a vector or random access build one themselves from the range. In this test file, a small helper turns the range into a `std::vector<std::string>` for comparisons. In the report-cache randomised test, the key picker copies the keys before indexing. I still need to look over any other callers of `cacheKeys()` for indexing or vector comparisons.

The semantics have subtle edges that must survive unchanged:
- A key set twice occupies two slots. When its first slot is evicted or removed from the front, its value goes with it, while the second slot stays in the order. That is what the existing "KeySetTwice" test pins down.
- `removeObjectForKey` removes every slot of the key.
- Removing an absent key is a no-op.
- `removeObjectsAtIndexes(start, count)` takes only values: the slots and `cachedCount()` stay, and those empty slots are evicted first later on.
- Positions must be counted over the live slots only, skipping any that have left. An index past earlier removals is the easiest place to get this wrong.
- A key re-added after removal goes to the end.
- Draining to empty and then refilling must work, including keys repeated during the refill.

For the test, I compare the cache against a plain `std::vector` of slots that mirrors every operation. Removing by key uses `std::erase` on the model, so all occurrences go. The maximum count is raised to `std::numeric_limits<int>::max()` so no bound eviction interferes. The test then:
- adds 4000 keys, plus a second slot for every tenth;
- drops 1500 from the front and checks that "k10" lost its value (its first slot went) and that the front is "k1500";
- removes every other key between 1600 and 3000, and removes "k3990" twice and "k3999";
- re-adds "k1600" and "k3990" and checks they land at the end, and that "k1600" has its value;
- calls `removeObjectsAtIndexes(2, 3)` and checks that only slots 2 to 4 of the first six lost their values.

After each phase I assert that the order and `cachedCount()` match the model. The check is wrapped in `ASSERT_NO_FATAL_FAILURE`, so a mismatch stops the test rather than cascading.

The earlier test that removes by position also compared `cacheKeys()` with a saved vector. It moves to the same helper, with the same expectations: count 999, order unchanged, 989 values left.

I'm not adding timing assertions; they would be flaky. The model test is about correctness of the new structure. The speed gain comes from the structure itself, and large counts like 4000 entries keep the test exercising the sizes where the old layout hurt.